The simulation study runs on a worker thread and cannot be stopped once it has started. It also draws its summary window and writes the summary file from that worker. Users need to be able to cancel a long study, and a cancelled study should leave no interim or summary file behind. The summary work should happen on the interface thread.

Right now `runSimulation` returns void. It runs `runSimulationStudy` to the end, writes the interim file when asked, closes the log and calls `simulationSummary` itself on the worker. `simulationSettingsOk` hands it to `startComputation`, which gives no way to request a stop. The Poisson-Gamma and bootstrap routines are moving to the same model. Each takes a `std::stop_token` and returns an optional `JobFinish` from the BusyGuard header, which the interface thread runs afterwards. I want the simulation routine to follow suit so that all three behave alike.

So the declaration takes a stop token, defaulted so existing callers still compile, and returns `std::optional<JobFinish>`. On a stopped study it closes the log and returns nothing, and no interim or summary file is written. Otherwise it moves the result into a shared pointer and returns a closure that draws the summary. This also depends on `runSimulationStudy` accepting the token and reporting `stopped`. Tests should pin down that a stop request yields nullopt with no files written, and that a normal run returns a task which produces the summary only when it is invoked.